Code that pulls passwords out of a postgres URL has to work out where the user information sits. Today it does this by comparing the length of the URL with the length of the message form, which is fragile arithmetic. The config URL code should say directly where the user information stands in a text, so callers stop reverse-engineering it and cannot drift from what the message form leaves out.

Today WithoutUserInfo finds the user information itself. With a text that parses, it ends at the last "@" before the first "/", "?" or "#" after "//". With one that does not parse, it ends at the text's last "@". It then returns the text with that piece cut out. The only public entry point is UrlForMessage. So PasswordsIn takes start as the position after "//" and derives user_end as start plus the difference between the URL length and the length of UrlForMessage. This only works because the cut happens to begin exactly after "//", and it silently depends on UrlForMessage dropping nothing else. The fix is to expose the span itself. That keeps the "where" in one place, and both the message form and PasswordsIn use it.

I split WithoutUserInfo into UserInfoSpan, which returns an optional TextSpan of [start, at + 1), and a thin WithoutUserInfo that splices around that span. I am not making a second copy of the search. The edge cases become nullopt instead of the text returned unchanged: a text that parses but has no "//", no "@", or an "@" before start. UserInfoIn uses the same ParseQuotingText result as UrlForMessage, so the two always agree. PasswordsIn then takes the user as [begin, end - 1). The existing UrlForMessage test cases should also check that UserInfoIn has a span exactly when the text changes, that the span ends on "@", and that splicing it out gives the expected message form.